Every drive and controller source file declares its own private list of firmware command numbers and builds a parameter block by hand for each request. The same number is spelled out in more than one place: the key id read, 0x01150301, appears in both the drive and controller security code. Nothing stops two copies drifting apart, and every send repeats the same two-line pattern. The command numbers should live in one shared place, and sending a simple request should take a single call. Firmware behaviour must not change.

Today each file, such as the drive security code, drive state code, progress record, drive info loader and controller key code, keeps an anonymous-namespace enum or constant of opcodes. Each request is sent by building a `DcmdTgoDpParams` from opcode, three mailbox words, a buffer and a length, then calling `sendCommand(&params)`. So `DpParams.h` is included only for that one construct. The duplicated `OpGetKeyId` is the clearest sign that the numbers belong in one shared table.

I'll move every opcode into one shared header under an `opcode` namespace. Drive-specific names get a `Pd` prefix where they would otherwise be ambiguous, for example `PdInstantSecureErase` and `PdSetState`. I'll also give `Controller` a `sendDcmd` that takes the same arguments the constructor did and sends them. A shared header alone would still leave the boilerplate at every call site. A wrapper inside each file would not remove the duplication. Each file then drops its `DpParams.h` include and its local enum. The null-controller checks stay where they are: the ternary in `getSecurityKeyId` and `loadRecord`, and the early `-1` in `sendErase` and `send`.

One subtlety: `sendErase` and `sendReferenced` take a parameter named `opcode`, which hides the namespace inside their bodies. That is harmless because they only forward the value, but those bodies must not reach into the table. Tests should pin down the exact opcode values sent, the mailbox packing (device id with sequence or duration shifted left 16), and the buffer lengths, which are still `kKeyIdSize` rather than the one-byte-larger array. Other callers of `DcmdTgoDpParams` probably need the same treatment.